Converting a net to a cyclide reports a, c, mu and a residual, but it gives no sense of how well the net's numbers actually determine a, c and mu. The JSON result should report this relative uncertainty for converted nets and null otherwise. The text report and the panel should show it too.

Today objetResultat builds a JSON object sized for 12 entries: input, plane, type, cyclide, piece, residual and the rest. "residual" is filled when the net was converted or the type is non-zero, and null otherwise. Nothing says how firmly a, c and mu are pinned down. The residual only measures fit, and a net can fit well while leaving a parameter poorly determined. The scene is probably going to carry an incertitude value: the relative standard uncertainty of a, c, mu over max(|a|, |mu|), taken from the Jacobian at the found cyclide.

I add an "uncertainty" key and raise the reserved size to 13. It takes s.incertitude only when converti is true, since the value is defined only for a converted cyclide. Unconverted nets get null, as "cyclide" and "piece" do. The value can be +infinity when the net or cyclide is not finite. That probably goes through the existing toutFini check, so the non-finite path still needs a look. The text report and the panel get a matching line and row. A test should pin down that "uncertainty" is null for an unconverted net, is a finite number for a well-posed conversion, and that an infinite value is handled by the non-finite path.